The two real-widget player tests that work against the shared player database each repeat the same setup: a temp folder, the registry value pointing the database there, installing the database hooks, then a sample league with the database turned on and a hunt for Janet Brennan. They also undo the hooks by hand at the very end, so an early failed assertion leaves them installed for later tests. The first test also forgets one of the three hooks. I want this setup and teardown written once, with the hooks always cleared however a test ends.

Both tests now build a TempDir and a CRealUi, open TORVANE_REGISTRY_KEY, write TORVANE_DATABASE_PATH_VALUE as the "db" file in that folder, and call PlayerDatabase::Install. Then, for each league, they call BuildSampleLeague with GetSampleLeagueShape(FALSE), set m_bPlayerDatabase to 1, and walk m_listPlayers for "Janet Brennan". The reset of CBowlingDoc's static hooks sits as plain statements after the test body. The first test clears only s_pfnOpenPlayerDb and s_pfnClosePlayerDb. The second also clears s_pfnLeagueReadPlayerDb.

The real problem is the teardown. An ASSERT_* that fails returns from the test body at once, so those trailing resets never run. The hooks then stay installed and point at a database in a temp folder that has just been deleted. Later tests in the same binary inherit them. Even when everything passes, the first test leaves s_pfnLeagueReadPlayerDb set. I will put the setup and teardown in a small local struct. It owns the TempDir, writes the registry value and installs in its constructor, and clears all three hooks in its destructor, so cleanup runs on every way out. The constructor uses EXPECT_TRUE for the key open, because googletest does not allow ASSERT in constructors.

I considered a test fixture class. These are TEST cases that call RegisterResources and different Install functions in different orders, though. The second test also installs LeagueDetailsCommands before the database. A fixture would either force one order on both or need SetUp overrides per test. An RAII object declared at the right line keeps each test's order as it is.

The order matters. CRealUi must be built before the folder object, because it gives the program its own settings store, and the registry value has to land there. I will say so in a comment beside the ui declaration. Destruction runs in reverse. The inner block holding the documents closes first, so the documents release the database while the hooks are still live. Then the folder clears the hooks and deletes the directory, and the ui goes last. The current code gets the same order up to the hook resets, but its ui goes before the directory is deleted, because it declares dir first. The second test's recordPhone lambda opens the database by path, so it now captures the folder object and reads folder.dir instead of a local dir.

The Janet lookup becomes a helper that builds the sample into a given document, turns the database on, and returns the first player with that name, or nullptr. The current loops differ slightly. The second stops at the first match, while the first keeps the last match. They agree as long as the sample league has one Janet Brennan, which it probably does. I should check that before relying on it. The first test keeps its null check as a single ASSERT_TRUE on both pointers.

Nothing the tests assert changes. The shared record must still supply the Edit dialog, and a phone typed while the box is unticked must still reach the record. The one thing that must now hold is that the hooks are null after either test ends, even on failure. A test that runs after these and expects no database hooks would show whether any leak is left.